The report benchmark's scale section only times 100, 300 and 1000 rooms, and its sole check is that 1000 rooms finish in under 5 seconds. That bar is far too loose to catch a regression in the report, and nothing watches memory at all. The benchmark should also cover a much larger building of 4000 rooms, print peak memory relative to the project file's size for every size, and fail unless 1000 rooms finish within 0.5 s using at most 8 times the file's size and 4000 rooms finish within 2 s.

Today Scale builds three buildings, B100, B300 and B1000. It runs the fast report options.runs times on each and collects wall and CPU seconds. It prints the median wall time and the time per room. Only for 1000 rooms does it compare the wall median against 5.0 s and fold that into ok. The ChildRun already carries peakKb, since the DXF benchmark reads it for its own memory line. Here, though, the value is thrown away, so a report that balloons in memory goes unnoticed.

I am adding B4000 as 200 floors with the same 20 rooms, 2 zones and 4 windows per floor, so the per-room figures stay comparable. For memory I keep the maximum peakKb across runs, not the median. A peak is a ceiling, and one bad run is what matters. The reference point is the project file itself, read with fs::file_size from the first run's folder, options.work / (name + "-fast0") / (name + ".LENI1XML"). That folder name probably comes from the "fast" + index tag passed to Report. That is worth checking, because file_size throws if the path is wrong. I divide by 1024 so the ratio is KB against KB. Measuring against the file size rather than a fixed KB figure keeps the limit meaningful as the generator's output changes.

Every size now prints ", peak N x the file" after the timing line, so the 100, 300 and 4000 lines show the trend as well. The 1000-room check becomes wall <= 0.5 and peakKb <= 8.0 * fileKb together, with a single PASS/FAIL tag naming both limits. The 4000-room check is wall only, at <= 2.0. The inclusive comparisons match the "within" wording in the header, which I update to list the new size and limits. The 4000 case multiplies run time by several times, but with a 2 s budget per run that is acceptable.

The DXF benchmark gets a matching dxftoxml timing and limit-message check, and the identity tests grow alongside. Those are separate pieces. To validate this one, I would run the scale section and confirm four lines appear, each with a plausible peak ratio. I would also confirm the file path resolves and that the overall result flips to FAIL when either 1000-room bound is exceeded.